When no key is given in VELMORA_SHM_KEY, every process falls back to the same fixed 'VLc3' segment key. Any user on the machine can predict it and create a segment there first. Two hosts run by the same user also end up sharing one segment. Each process that is not given a key should instead get its own key, chosen unpredictably and kept stable for that process's lifetime. The effect also needs a way to pass its key to the application it launches. Separately, callers need a way to change a header word only if it still holds an expected value, in one step across processes.

Today `CCExchangeKey` reads `kCCKeyVariable` and parses it as decimal, 0x hex, or four characters. When the variable is missing, empty, or unparseable, it returns `int32_t(kCCSignature)`. So every host that isn't handed a key uses the same well-known number. Anyone can plant a segment under it in advance, and two hosts of one user collide. The header words can only be read with `CCGet32` and written with `CCSet32`. Neither lets a side claim a field only while it still holds a given value.

I'll replace both fallback returns with a per-process key, `processKey`. It is a function-local static initialised by a lambda, so it is drawn once and stays the same for every call in the process. The source is `getrandom`. If that doesn't return a full eight bytes, I fall back to the steady clock mixed with `getpid` shifted high. I then mix in `geteuid` times a golden-ratio constant, and run a splitmix-style finaliser to spread the bits. The result is masked to 31 bits so the key is positive. If it comes out as 0 or `kCCSignature`, I substitute a fixed non-zero constant, so the key is never the old one. Reading an environment variable the effect sets is the obvious alternative, but that only covers processes the effect starts. The effect's own process has nobody to hand it a key, so it must draw one itself. `CCExchangeKeySetting` builds the "VAR=key" string so the effect can pass its key on to the application it launches. That needs `<string>` in the header and the doc comment rewritten.

`CCCompareAndSet32` mirrors `CCSet32`. It byte-swaps both the expected and the new value when the view is `swapped`, and uses `__atomic_compare_exchange_n` with acq_rel ordering. It returns false when the word held something else. Callers in the allocation path probably want this to claim fields without a race; those still need a look. The segment-allocation code probably also has to refuse a segment owned by another user and name that user in the alert.

Edge cases: a child forked after the parent has drawn its key inherits the cached static. Children forked before the first call draw their own, as separate hosts do. The test should pin that down. It should fork a few children before the parent's first call and check that each child's key is positive, is not `kCCSignature`, and differs from the parent's key and from the other children's. It should check that repeated calls in one process return the same key, and that `CCExchangeKeySetting` names that key. A root-only test should plant a segment as another user under the key and expect allocation to fail, the alert to mention the owner's id, and the segment to be left in place.